Saving a document's property form (a 4-byte length followed by the note) is slower than it should be for the many small documents, such as table cells. Every short record goes to the stream as its own virtual write. Afterwards the length is filled in by going back over the bytes already written. For a cell that is only a header and one line of text, this overhead dominates. I want small documents written in far fewer writes, with the length filled in before anything reaches the stream. The bytes produced must stay exactly the same, including for long notes and when bytes already precede the form.

Today `TCustomRNData::DataWriter` starts by writing four zero bytes with `WriteBuffer`. The `TRNFWriter` then writes piece by piece. `Write` sends the "-8 1 2" line through `WriteString`. `WriteTextHeader` builds the header in the `line_` string member and writes it at once. `WriteCheckpoint` uses `RNFWriteLine` twice, and `WriteTextLine` uses `RNFWriteLineX`. When the writer is done, `DataWriter` takes the end position, computes the length as end minus start minus 4, and probably seeks back to patch the four zeros and then returns to the end. A typical cell therefore costs several virtual stream calls plus a seek and a second write, all for a handful of bytes.

My plan is to gather the writer's own short records in a fixed block of 1024 bytes inside the writer and hand them to the stream in one `WriteString`. I choose a char array over a growing string on purpose. The header string already exists to avoid temporaries, and a string that holds the whole document would cost every cell a heap allocation, which is the kind of cost I am trying to remove. If a piece does not fit in the remaining space, I flush first. If it is bigger than the whole block, such as a long text line, I write it straight through. A `flushed_` flag records whether any bytes have reached the stream yet.

That flag is what lets the length be filled in up front. I add a counted write that reserves four zero bytes at the front of the block and writes the document. If nothing was flushed during that, it stores the length of the gathered bytes minus the four, least significant byte first, and then flushes. It reports whether it managed this. `DataWriter` returns early when it did, and otherwise falls back to its existing seek-back path. An empty document still writes its four zeros directly. If the writer throws, `counted` stays false, so the fallback path still runs.

Some parts of the output are not produced through the block. `WriteBackground`, `WriteStyles` and each non-text item's `SaveRNF` write to `stream_` directly. Each of them must flush first, or the bytes would come out of order. Flushing there also sets `flushed_`, which correctly forces the fallback for such documents. A document with a long line takes the fallback too, since that line goes straight through. On an exception, whatever was gathered must still be written before rethrowing. That keeps the stream holding the same partial output it would hold today. The old `Write` keeps its signature and flushes at the end the same way.

Points to check while converting. The line terminators produced by the block must match what `RNFWriteLine` and `RNFWriteLineX` produce, including the unicode case. The numbers go through `to_chars` into the block without temporaries. `RNFCheckLine` still guards checkpoint names. The byte order of the early length must match the one the fallback writes. The room check must allow a piece that exactly fills the remaining space. Once text goes into the block, the `line_` member is no longer needed.

The test should save a note into a stream that already holds a few bytes ("head"). It should expect exactly those bytes, then the little-endian length, then the same bytes a plain note save produces, and the position at the end. It should do this once for a note with a 4-character item, which takes the counted path, and once for a 3000-character item, which exceeds the block and must take the fallback path.